The main dialog places its buttons, labels and bars at fixed pixel positions that assume a small dialog font. With the default application font, the text is too big for those boxes and gets clipped or overflows, the status label most of all. The dialog should render text at a size that fits its layout.

In buildControls, every control gets hard-coded geometry. For example, the status label sits at 175, 430 with a size of 120 by 18, and the bars come from makeBar. None of them set a font, so they inherit whatever the platform or application default is. That default is larger than the font the layout was drawn for, so captions no longer fit. Rather than rescale every rectangle or move to layouts, which would change the skin's look, I'll set an 11-pixel font on the dialog itself at the start of buildControls. Children created afterwards inherit it through Qt's font propagation. I'm using setPixelSize rather than a point size because the geometry is in pixels and has to stay independent of DPI.

The status label is the tightest fit at 18 pixels high, so it gets its own copy of that font at 10 pixels. A short comment records why the font is pinned. A test should show the dialog offscreen and check that the status text fits inside the label's rectangle. The new offscreen end-to-end test is probably where the dialog gets exercised anyway.